When the carver opens a database by path, the whole file is read into memory first. For a large database held in a working copy that nobody else changes, this costs time and memory. Such a copy should be mapped straight from disk instead. Mapping stays opt-in, and the records carved must match exactly what carving the same bytes in memory gives.

Today DatabaseImage holds the database in m_bytes. dropWal works from m_bytes.data() and m_bytes.size(): it reads the header, counts pages as size over m_pageSize, and fills m_pages with pointers into that vector. The image can only view memory it owns. To let it view a mapped file, I need to separate the bytes from where they live. I will keep an m_data/m_size pair that either source sets, and make dropWal use only that pair, including the empty check for a WAL database that was never checkpointed. loadBytes clears any earlier mapping and points the pair at the vector. The new loadMapped clears the vector, zeroes the pair, opens the MappedFile, and sets the pair only if the open succeeds. That way a failed open never leaves stale pointers behind.

The Carver needs a setMapDatabase switch so that open() can pick this path. The caller turns it on only for its own working copy, because a file that shrinks under a mapping is trouble. A test should write truncated copies to disk and check four cases: the whole file, a file with torn overflow pages, an empty file, and a file with only the header. The mapped result should match the in-memory result, or the mapped open should fail.